Every answer the web client gets, whether the initial state or the reply after each event, carries the whole session state, including every row of every form. With a list of a thousand rows or more, each click ships the entire list again, which is slow over the wire and costly to build. The browser should get long lists a window of rows at a time, should be able to scroll to other rows, and should be able to type ahead across the whole list. After an event it should receive only what changed since the state it already holds.

Today the state handler and the event handler both splice `state_text()` into the reply as "state". That is a string the session keeps from its last quiet moment, and it holds every row. The preview cache keys itself on `std::hash` of that same string, so each preview request hashes the full text. On the session side, the client's state is now a versioned JSON document in which a form of more than `kWholeRows` rows carries a window of rows around its current row. The full text is still built, but only on demand. This handler file has to follow that change: it should stop asking for `state_text()` on hot paths and use `client_state()`.

Sending a version with each answer lets me avoid resending everything. I'll put the reply's state members in one helper. It always writes "version". When the request's X-State-Version header equals the version I last sent to this WebSession, and I still hold that document, the helper writes "base" and "changes", computed by a diff helper in state_diff.h. Otherwise it writes the full "state". Either way it then records the new state as sent. This needs a `sent` record and a `sent_mutex` on WebSession, and a `state_changes` function, both of which still need writing elsewhere. I considered letting the client send its base document back, but that would post large bodies. Keeping the last-sent document on the server is cheaper.

The GET /api/state handler always passes `whole`, so a reload or a second tab gets a full state and resynchronises the record. When the header is missing, stale or unparsable, a string compare against `std::to_string(sent.version)` simply fails and falls back to the full state. If two requests race, the diff is still taken between the document actually recorded as sent and the one being sent now, so it stays consistent with whatever base it names. For the preview, the version becomes `client_state().version`. That is a plain integer and no longer a hash, but it also moves when the client only scrolls. I should check whether that invalidates preview pages more often than I'd like.

Scrolling needs its own route: GET /api/rows/<control>.json with `from` and `count`. It calls `show_rows` and answers with the state members exactly as an event reply does, so the client applies one format. Parameters go through a small parser built on `std::from_chars`. An absent parameter takes its default: `from` is 1 and `count` is `Session::kWindowRows`. Trailing junk or a value outside 1 to 100000000 gives 400. The session clamps `count` further to `kMaxWindowRows`, and clamps `from` so the window stays within the rows. A form missing from the active window gives 404.

Type-ahead is GET /api/find/<control>.json with `column`, `text` and an optional `from`. Column and text must be non-empty, at most 64 and 200 characters respectively. `find_row` returns -1 for no such form or column, which I map to 404. It returns 0 when nothing matches, and that goes back as a plain {"row":0} so the client can tell "no match" from a bad request. Find only answers a row number; the client then selects it through a normal event.

Tests should pin several things. A matching X-State-Version yields base and changes, and applying them reproduces the new state. A wrong or absent header yields the full state. /api/state is always whole. A malformed `from` or `count` gives 400, and an unknown form gives 404 on both routes. Find wraps past the end and reports 0 when nothing matches. The session-level test on a 1,000-row list covers the windowing itself.